The key-to-sound latency bench carries its own private JACK listener: a small client with one audio input that reports the frame of the first loud sample after it is armed and whether the signal has gone quiet. Other benches and JACK tests need exactly that, and copying it again would let the copies drift apart. I want this listener to live in the shared JACK test helpers next to the probe, with the loudness threshold chosen by the caller. The bench must keep measuring exactly as it does now.

Today the bench defines a class `Ear` in its anonymous namespace. It opens a JACK client with `JackNoStartServer`, registers one input port and installs a process callback. If the port, the callback or the activation fails, it closes the client and `Ok()` returns false. `Hear` disconnects the input from everything and connects it to one source. `Arm` clears `heardAt_` and sets `armed_`. The callback scans each buffer for the first sample whose magnitude reaches `kHeard`. While armed, it stores `jack_last_frame_time` plus the offset and disarms. It also counts quiet cycles in a row, and `WaitQuiet` treats four of them as silence. `WaitHeard` polls until the ear is disarmed or the timeout runs out, then returns the stored frame, which is 0 if nothing came in time.

The problem is where it lives, not how it works. Nothing in the class is specific to key-to-sound, except that the callback reads the file-level constant `kHeard`. That hidden dependency is the one thing that stops it being lifted out as is. So I am moving it into the test helpers as `test::JackEar`, alongside `JackProbe`, and passing the threshold to the constructor. The bench then builds `JackEar ear("tap_k2s_ear", kHeard)` and keeps `kHeard` as its own definition of "heard" (-60 dB).

I could leave the constant as a default inside the helper. But other users may listen at other levels, and a number buried in a shared header is easy to change by accident under a bench that depends on it. An explicit argument keeps each caller's threshold visible where it is measured. I am keeping the rest of the interface as it is: `Ok`, `Client`, `Hear`, `WaitQuiet`, `Arm`, `WaitHeard`. That way `Measure` and `MeasureProgram` only change the type they name, and `Run` also passes `kHeard`. `Run` still reads the sample rate and buffer size through `ear.Client()`.

The edge cases have to survive the move unchanged. A failed open or activation must still leave `Ok()` false so `Run` returns 1. `Hear` must still drop the previous connection before making the new one, so only one source is ever measured. A loud sample at offset zero of a cycle must still give a non-zero frame in practice, because the frame comes from `jack_last_frame_time`. 0 must keep meaning "lost". The quiet count of 4 and the 200 µs poll should stay exactly as they are so the figures stay comparable with earlier runs. The atomics stay atomics, because the callback runs on JACK's thread while the bench polls from its own.

With the class gone, this file no longer needs `<atomic>`, `<cmath>` or `<functional>`. I drop them and include the new header instead. `<thread>` and `<chrono>` stay, since the rest of the file probably still sleeps and uses the chrono literals. The build setup for the test helpers probably needs the new source or header added wherever `JackProbe` is listed; I still need to check that.

For a test, the helper deserves a direct check against a JACK server. Connect a `JackProbe` audio output to a `JackEar`, play silence, and expect `WaitQuiet` to succeed. Then arm the ear and write one sample just above the threshold at a known offset. `WaitHeard` should return that cycle's start frame plus the offset. A sample just below the threshold should time out and return 0. Running the bench before and after the move should give the same shape of figures.